Both download views, the Yandex one and the video one, wire their destination row and history section to the model by hand, with the same connections copied in each. Adding a view means copying them again, and missing one leaves a button that does nothing or a label that goes stale. Each component should know how to attach itself to its model.

Today YandexDownloadView and VideoDownloadView each connect DestinationRow's openRequested and chooseRequested to DestinationFolder::open and choose inside buildDownloadCard. In the constructor they connect DestinationFolder::changed to setPath and then seed the row with the current path. HistorySection gets the same treatment: three request signals go to reveal, remove and clear, a lambda refreshes items on changed, and there is an initial setItems. The two views differ only in where the folder and history come from. So I'm giving DestinationRow a bind(DestinationFolder&) that makes both request connections, follows changed into setPath, and sets the current path right away. HistorySection gets a matching bind.

I'm not adding a signal-forwarding helper in the views. The row already owns the signals, so having it connect itself keeps the knowledge in one place. The folder has to outlive the row, which holds for models owned by the manager; probably worth confirming. Calling bind twice would duplicate connections, and the header comment should make clear it is meant to be called once. A test should bind a row, then check that emitting openRequested and chooseRequested reaches the folder, that the label shows the initial path, and that it follows changed.